The FTP client can log in, change directory and quit, but it cannot list a remote directory or upload a file. Both are needed. A listing should keep every line the server sends and sort the entries into file names and directory names according to the server type. An upload should send a local file under a remote name, with text conversion done according to the transfer mode, and it must work for files larger than 2 GiB. The owner also needs a way to stop a running transfer, and needs to see how many bytes have moved and how much time has passed.

Today the control side is a reply state machine. Each command sets a ReplyState such as Login, System, LoginDirectory, ChangeDirectory or Quit, and HandleReply dispatches on that state. There is no data side at all. Adding a listing and a store therefore means adding new states to the chain and adding a second socket that the server connects to. For a listing the chain is PWD, TYPE A, PORT, LIST. For a store it is TYPE, PORT, STOR. I am giving the new states their own numbers in the existing enum. The listing gets its own directory, type and port handlers rather than sharing them with the store, because what follows each reply differs.

PORT needs the argument "h1,h2,h3,h4,p1,p2". I will expose that as a free function, PortArgument, so the formatting can be tested by itself: the dots become commas, then the high and low bytes of the port are appended. BuildPortArgument and SendPort wrap it with the local address of the listener. I am using active mode rather than PASV, so the data connection is opened by the server to us and the data socket is accepted, not connected.

Ordering is the awkward part. The server may connect before the handler for that connection is installed, may close the data connection before or after the final 2xx reply, and on an abort may answer 426 before the 2xx. That is why I am adding acceptWaiting_ and a posted accept notification, so an early connection is handled once the handler exists. I am also adding separate dataDone_ and finalReply_ flags, so the operation completes only after both the data side has ended and the final reply has arrived, whichever comes last. A 426 during an aborted store is ignored. Abort sends Telnet IP, then the data mark as urgent data, then ABOR. aborting_ is cleared by the next ready notification.

Stores send BlockSize bytes at a time, 2048 to match the read block. Partial sends are possible, so SendBlock returns Sent, Left or Failed. Because a write-ready callback can outlive the store that set it up, each data connection gets a transferSerial_. TransferGone rejects stale callbacks by checking that serial, a lost control connection, a closed data socket, or a closed local file. BytesTransferred and localSize_ are 64-bit so that files past 2 GiB count correctly. ElapsedTime is taken from a steady clock starting when the data connection is accepted. The destructor now closes the local file before it closes the socket.

Listing lines arrive split arbitrarily across reads. I keep a partial line buffer and cap it at MaxListingLine. A longer line is dropped up to its CR LF rather than growing without bound, which mirrors MaxReplyLine on the control side. Each line goes into ListingLines, and a TListState from the listing parser decides whether it is a file, a directory or neither, based on the ServerType that SYST selected.

Tests should pin down several things. PortArgument bytes, including ports 255, 256 and 65535. Listing names for each server type. The command sequence with the PORT argument normalised. Data arriving before the 150 reply and closing before or after the 226. Refusals at each step. Local read failure and the server closing mid-store. Abort. A real server should also check uploaded bytes against the file, or against iconv's conversion of Shift_JIS text.